Writing the check-result file first builds every output line as a whole string, and only then writes them. Watch-list entries and limit fields can be very long, and the test now covers fields of hundreds of kilobytes. Such fields must reach the file whole and unchanged. The abort messages are also repeated as literals in several places and should share one definition.

Right now WriteCheckFile calls checkrun::CheckResultLines up front and gets back a CheckResult that holds a vector of complete lines plus an anyHit flag. It then opens the SafeTextWriter, writes each line in turn, commits, and sets NoHit from result.anyHit. Every line is built by concatenating std::string pieces. A limit line in percent mode, for example, is glued together with " ( = " and " x ". So a long field is copied several times before anything is written. The day file works the same way. I want lines written piece by piece straight into the writer. CheckResultLines will take a line sink wrapping the file, LinesTo(file), and return only whether anything hit. NoHit stays 0 on a hit and 1 otherwise.

Moving the call after the writer is opened is fine. The writer only replaces the target on commit, so an early failure still leaves no partial file. The pre-check messages move to the shared constants NoDataForTodayLine and AbortedLine, and the other files that use them change the same way. The new test writes a 300 KB code and a 200 KB limit and checks that the code appears byte-for-byte in the day and check files and the limit in the check file.